When an update re-reads a site, nothing records what actually changed. The catalog is simply overwritten, so users cannot see which files appeared, changed size or disappeared between crawls. Each update should leave a record of the entries added, resized or removed, keeping a history that survives saves.

The listing merge applies a directory listing to the catalog. Add finds an existing entry by name and overwrites a file's size with a plain store. Otherwise it makes a new entry and sets hasNewEntries. Sweep hands entries that were not seen to the removal sink. This is the only place that knows, entry by entry, what changed, so the update's record has to be filled here. It works against the site's collector while changes.active is set, and the caller already holds the site lock. I swap the size store for an exchange so the old size is available for a resize. A removed directory gets noted once, at its root, with CountEntries below it, instead of walking the whole subtree.

Every noted entry needs its full path. I build the directory's path with a trailing slash once, at the first change, and cache it in the merge, rather than calling GetPath for every entry. On a first crawl the record is a summary, so only the counts go up. Listing every entry there would just list the whole site as "added". Tests should check three things: a same-size re-list notes nothing, a summary record keeps no entries, and a removed subtree gives one entry with the right count below it.